The seed generator for the page-store fuzz corpus writes QRPLoad images, but nothing checks that each image actually loads and that all its pages can be fetched. Seeds are also not reproducible, because the headers take whatever the current time is. I want every seed image verified to open fully before it is written, and I want identical seed bytes on every run.

Today PageStoreSeeds builds the sample pages and a set of images: plain, compressed and older-header variants such as old124 and bare96. It writes each image with a step script, and nothing confirms that the images are valid. A broken image would only seed the fuzzer with inputs that fail early, which wastes it quietly. So before the write loop I go through every image. I write its bytes to a temp file through TFileStream, load it with TQRPageList::LoadFromFile, call GetPageBytes for pages 1 through PageCount, and print the name with the page count so a person can spot a wrong count. Afterwards I detach the stream with SetStream(nullptr) before DeleteFile, so the file is probably not still held open. I use a real file because LoadFromFile is the path that users take.

For stable output, the headers carry a creation timestamp. I pin the clock with a ScopedClock at a fixed date for the whole function, which makes the seeds byte-identical from run to run. That needs the Clock.h include. What to check afterwards: each image reports the expected page count, and two generator runs give the same seed bytes.